Saved schedules can't be run from the command line today. A timer needs to start one by name and get the same result the schedule produces, with an optional as-of date and password file. This matters for unattended output. The command is `reportgen --run-schedule NAME [--as-of DATE] [--password-file FILE]`. A malformed invocation should be reported as misuse.

ReadCommandLine currently knows only one special first argument, "--run". Everything else is a window start, help, version, or misuse. StartRequest carries a Mode and, for Run, the parsed RunOptions. I add a RunSchedule mode and a small ScheduleRequest holding the name, an optional as-of day and the password file. I keep it separate from RunOptions because a schedule brings its own setup, formats and outputs. Reusing parseRunOptions would accept options that mean nothing here. Since the request gives a name and not report options, a bad schedule command line is misuse, not a failed run as "--run" treats it.

StartRequest gains a field, so every aggregate return in ReadCommandLine gets an extra empty slot. main needs a case for the new mode. The "--as-of" date check moves into a shared helper, so both paths reject a bad date with the same message. Tests should check several things. A missing or empty name is misuse. An option without a value is misuse, and so is an unknown option. A malformed date is refused. "--run-schedule" is recognised only as the first argument.